The SERVER's automatic backup of the access records currently lives inside the main window's clock timer. Records-specific work therefore sits in generic window housekeeping, which does not suit it. The backup should belong to the records part of the program and still run at the right point in each tick: after the date and clock labels are shown, and only on ticks when no daily job runs. A daily job that comes due while a backup copy is still in progress should wait for a later tick, so the two never overlap.

Right now clockTick is a plain Event with a const QDateTime & argument. Its handlers run in join order, and frmMain joins it to set lblDate and lblClock. ClockTimer does the backup itself. It owns a BackupRunner, a running flag, the backup date and the failure date, and after a deletion it raises requeryAccessDatas. If the records module joined clockTick as it is, its place in the tick would depend on construction order. The clock timer would also have no way to learn that a backup copy is still running on its worker thread.

I am turning clockTick into an EventList keyed by a new ClockTickStep. ShowClock is the labels and AfterDailyJobs is the backup, and I am leaving gaps in the numbers so later steps can fit between them. frmMain then joins at ShowClock, and the records module joins at AfterDailyJobs. For the "still running" question I am adding clockJobRunning, an Event<bool &>. Each handler ORs its own state into the flag, so several subsystems can report without knowing about each other. A return-value event or a direct pointer to the backup would couple the clock timer back to the records code, which is what I am trying to undo. The table at the top needs updating too. requeryAccessDatas is now raised by every writer of AccessDatas, not only by the clock timer's afterBackup.

The backup and its tests move to records. The removal of leftovers becomes a join on StartupStep::StartClockTimer. The tests should pin down three things. The labels update before the backup step. A due daily job waits while clockJobRunning reports true. The AfterDailyJobs step is skipped on a tick that runs a daily job.